This file hand-rolls its own code-point-to-UTF-16 encoding and replacement constant, while other modules do the same thing separately, so the copies can drift. It should build its QString output from the shared platform UTF-16 helpers. Its current results must stay exactly the same: surrogate pairs above U+FFFF, U+FFFD beyond U+10FFFF, and lone surrogates passed through as-is.

Today AppendCodePoint does the surrogate arithmetic inline. A value in the range above 0xFFFF up to 0x10FFFF is split into a high and a low unit. Anything above 0x10FFFF becomes kReplacement (0xFFFD). Everything else, including a bare surrogate value that can come in from wchar_t, is appended as one unit. The platform header now provides EncodeUtf16, IsSurrogate and a kReplacementCharacter constant, and the tokenizer code relies on EncodeUtf16 returning zero units for anything with no UTF-16 form. I point kReplacement at the shared constant and let EncodeUtf16 fill a two-unit buffer.

The catch is that a zero count covers two different cases. A surrogate code point used to pass through unchanged here, while a value above U+10FFFF became U+FFFD. So when the count is zero I check IsSurrogate, keep the value itself if it is a surrogate and use the replacement otherwise. That keeps the old behaviour instead of quietly turning lone surrogates into U+FFFD. The file needs the new include, and the build probably needs to link the platform library. A test should pin down U+FFFF, U+10000, U+10FFFF, 0x110000 (which gives U+FFFD), and both 0xD800 and 0xDFFF staying single units.